When I switch the step-up convention (whole or half) or the closed-form model (textbook or corrected) in the designer, the whole NEC refinement runs again. The refined rod, capacitor, samples and run count can also come out slightly different, because the rod search starts from whichever closed form is shown. The convention and model should only change the closed form displayed beside the refined match. Switching them should then cost at most one NEC run, and the refined match itself should stay exactly the same.

Today refine() starts its rod length search at the closed form of the job's own convention and model. The search reports where it started through startLength and startImpedance in Found. closedFormAsBuilt then compares that start with closedForm->rodLength to decide whether the closed form as built needs a run of its own. Because the start depends on the convention, so do the samples the search visits and the match it converges to. For that reason the designer has to treat a step-up or model change like a frequency change and redo everything.

I'll make the search always start from the whole convention's closed-form rod, whichever convention the job shows. The textbook and corrected models share that rod, so the refinement no longer depends on the choice. That lets me add withClosedForm(job, refined), which keeps everything in an existing Refined and redoes only closedForm, closedFormMessage, closedFormSwr and closedFormZin. A shared closedFormOf helper computes the closed form from the stored feed impedance and checks it against the rod limit. If the closed form finds no match, the message path runs and no run is needed. Otherwise the question is whether a run is needed at all. With the capacitor beside the feed point, a closed form whose rod the search already sampled costs nothing, since adding the reactance in series is exact. With the capacitor at the rod's end, it always costs one run. Found no longer needs to carry the start sample for this.

The comments need updating: the search starts from the whole convention's length, and the as-built closed form may take its own run. The designer's session probably still needs work so that a step-up or model change alone calls withClosedForm, while one combined with a frequency change still starts a full refinement. The test should refine both conventions, for both capacitor placements, and check that rodLength, capacitancePf, searchRuns and the samples are identical. It should also pin the run counts and check that withClosedForm reproduces a full refine() field by field.